The main form's construction code is hard to read and maintain. Building the sources page and the results page each happens in one long method. These methods mix the tool bar, the tree or list, the hex tab with its navigation row, and the preview panel. Wiring all buttons, menu items and view signals happens in one sprawling method too. Two page tool bars repeat the same frame-and-layout boilerplate. I want the form code split into readable, single-purpose pieces. The widgets, object names, captions, icons, layout, sizes and every signal connection must come out exactly as they are now.

Right now Build_SourcesPage does everything for the first page in one run. It sets up the page's vertical layout and builds the pnlToolSources frame, calling the member Tool_Button eight times. It creates the vrtlstrngtr1 tree, the pgc2 tab widget with the lvHDDAttribute list, and the whole tsHex tab: the navigation row, pnl32 holding the monospace hexView, and the pnl30 label. Then it assembles the spl1 splitter. Build_ResultsPage has the same shape for pnlToolResults, the lvScanResult view and the pnlPreview frame. Wire_Commands holds both the button and action lambdas and every other connect in a single body.

The trouble is length and repetition, not behaviour. Each page starts with the same four lines for its layout and the same frame-plus-QHBoxLayout setup for its tool bar. Tool_Button also reaches into parent->layout(), which quietly depends on the caller having installed the layout first. I'll move the button-making into a file-local helper that takes the page, the bar's object name and an initializer list of {name, caption, icon} triples. It builds the frame, adds the buttons in order and appends the stretch. A second small helper does the page's object name and zero-margin, 2-spacing layout. Both sit in the anonymous namespace, since nothing outside the form needs them, and the member Tool_Button goes away. That also means dropping its declaration from the header, and adding a QHBoxLayout forward declaration for the new navigation builder's return type.

The alternative would be to keep Tool_Button as a member and only split methods. But the data-driven list reads far better, and it removes the hidden layout() dependency. For the pieces that touch members (vrtlstrngtr1_, pgc2_, hexView_, pnl32_, pnl30_, lvScanResult_, sldPosition_ and the rest), I use private member builders instead: Build_SourceTree, Build_HexTab, Build_HexNavigation, Build_ResultsList and Build_PreviewPanel.

Ordering is the subtle edge. Build_SourceTree must assign vrtlstrngtr1_ before the page calls split->addWidget on it. Build_ResultsList likewise sets lvScanResult_ before it's added. The tree and the list are still created with the splitter as parent, so the explicit addWidget calls keep the same order: tree, then tabs; list, then preview. Build_HexTab now adds its own navigation layout before pnl32 and pnl30, the same order as before. The tab is created parentless and handed to pgc2_->addTab with the same "HEX值" caption. Stretch factors and the {455, 555} and {700, 310} sizes stay put.

Wire_Commands becomes a dispatcher over Wire_Buttons, Wire_MenuItems, Wire_SourcesPage and Wire_ResultsPage, then the lvlog connects. The button lambda moves into Wire_Buttons and the action lambda into Wire_MenuItems. The pmRecent setup for btnOpenImg belongs with the sources page, so it moves there. It previously ran among the results-page connects, so its place in the sequence shifts. Nothing I can see depends on the order of these connections, but the handlers that share a signal deserve a check. All wiring still runs after every page is built, so every findChild lookup still finds its widget.

A test should pin down the observable structure. It should check that each named button exists under pnlToolSources and pnlToolResults, in order, with its caption, 24×24 icon size and text-under-icon style. It should check that pgc2 has the two tabs in order and that the splitters' children and sizes hold. btnOpenImg should still carry pmRecent in MenuButtonPopup mode, and clicking a sample of buttons and menu actions should still reach their slots.